Several places narrow a sweep's double-precision levels to the single-precision floats the display and exports keep. Each one does it its own way, with a private helper or an inline assign. One shared conversion is wanted so the places agree and the narrowing lives in one spot.

Today the trace average has its own vector-cloned toSingles loop, which it calls after resizing levels_. The held trace and the persistence use copyLevels, which resizes and then does a std::copy. The sweep ingest fills liveLevels with assign from d.y. All of them do the same thing: they resize a reused float vector to n and narrow each double into it. I want one ToSingles in the platform's single-precision header that takes the source pointer, the count and the destination vector, and does the resize itself. Then none of the callers has to remember to resize. The vectorised loop probably belongs there too, so every caller gets it, not just the average.

The test helper that reads a render's JSON lines is also duplicated, so it moves into the shared test header as JsonLines. It now skips empty lines. A test should check that ToSingles leaves the vector holding exactly n elements whether it starts larger or smaller, and that it narrows each element as a plain float cast would, NaN included, since the hold depends on NaNs surviving.